The window layout code and the test step that checks it are formatted inconsistently. This test file puts function opening braces on their own line while the layout sources attach them. Long expressions are wrapped at a narrower width than the rest of the code now uses. Trailing comments are spaced differently from file to file. I'd like the test step, the layout sources and the layout header to follow one formatting style with no change in behaviour, so that future diffs show only real edits.

Today this file writes every function with the opening brace on the next line: TextWidth, GatherLayoutInput, Compare, ExpectedChildren and StepCheckLayout. The layout sources that compute the same rectangles, such as MainWindowRect and ComputeChildLayout, attach the brace to the signature. Several statements are also wrapped short of the line width the rest of the project allows. These include the diagnostic printf in GatherLayoutInput, the LayoutRect returns in MainWindowRect, the description and select rectangles, and the Place call in LayoutWindows. The closing namespace comment has one space before the slashes, and the trailing comments on LayoutMeasures are padded with three to five.

The probable cause is that these files were never run through the project's formatter with its current settings, or were last formatted under older ones. Nothing in them is wrong in behaviour. The mismatch just creates noise whenever someone touches them, because an editor that formats on save rewrites unrelated lines.

I will apply the formatter to all of them in one pass rather than fix the spots by hand. Hand edits would miss cases and would drift again. Keeping the pass separate from any logic change also makes it easy to review: each hunk should differ only in whitespace and line breaks. I will not change any identifier, argument order or comment wording.

There are a few places to check carefully. In ExpectedChildren, the braced list gets re-aligned into columns, and its order has to stay exactly as ChildRoleNames expects. That order is logo, description, os, architecture, warning, status, message, folder, unpackProgress, copyProgress, install, select, exit. The comment on integer division in MainWindowRect has to survive intact, as do the field comments on clientWidth, lineHeight and exitWidth. The printf format string must still have the same number of %d conversions as arguments, in the same order, after the arguments are re-flowed. Other files that include the layout header or use these helpers may need the same pass, and that still needs a look.

For verification, the code should build as before. The layout check step should produce the same output and the same pass or fail result for each role, because nothing it computes changes. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the style fixed from here on.